The memory view's list is meant to show one page of sixteen rows at its top, but a seventeenth row peeks out, partly drawn, at the bottom of the viewport. Ordinary use can disturb the page: hovering over or clicking that partial row, pressing Down on the last page row, PageDown, Ctrl+End or turning the wheel. The list can then scroll, or select or make current a row past the page. The page must stay fixed at the top and nothing below row sixteen may be selected. The next page must also still draw into the same top rows. Otherwise the operator misreads which addresses are shown.

The list clearly has a row below the sixteen page rows, with a sliver of it inside the viewport. A point two pixels above the viewport's bottom edge maps to row 16. Because that row exists and can be reached, the usual item-view behaviour applies. A click can make it current and so scroll it into view. Down from row 15, PageDown and Ctrl+End move the current index past the page. The wheel scrolls the contents. Whether plain hovering also shifts the view probably depends on mouse tracking or auto-scroll settings elsewhere, and that still needs a look.

One fix would be to size the viewport to exactly sixteen rows so nothing is partly shown. The layout probably fixes the list's height to match the original window, though, so I want to keep the visible sliver. Instead I will confine navigation, selection and scrolling to rows 0 through 15. That fix belongs in the memory view code, not here. In this test file I pin the behaviour down with a data-driven test, pageStaysInView.

Each case starts from kShowPageEnter, gives the list focus and does one thing. The cases are: hover from the last page row onto the partial row, click the partial row, click row 15 and then press Down, PageDown, Ctrl+End, and a three-notch downward wheel event sent straight to the viewport. Sending a QWheelEvent needs an include for it. Before acting, the test checks that the point near the bottom really lies in row 16, so it cannot pass vacuously if the layout changes.

Afterwards, row 0 must still sit at the top and row 15 must still sit where it was. Every selected index and the current row must be below 16. The last step catches a quieter failure. After kShowPageNext, the top row must still be row 0 and cell (0, 0) must read 00100. A scroll offset left behind, or data written somewhere other than the top rows, would break that.